Reading a JSON array of objects is wasteful. Every object keeps its own separate copy of every field name, even though the objects in an array nearly always repeat the same keys. Now that objects store their field names as shared strings, the reader should give each distinct key one shared copy per parse, so large documents take less memory and fewer allocations. Keys must still keep exactly the letter case they were written in.

Today the object reader reads each field name straight into a fresh FString that it places at the back of PendingKeys. That FString then becomes a key in that object's Values map. So an array of ten thousand records with the same five fields makes fifty thousand key strings. FJsonObject now keys Values by FJsonObject::FStringType, a shared string, so PendingKeys has to hold that type anyway. That is the natural point to intern. I read each key into a single reused FString buffer, KeyText, so the read itself stops allocating once the buffer has grown. I then look the text up in a reader-owned unordered_map and hand back the existing shared string or create one. I need to confirm that ReadString replaces the whole contents of its output and does not append to it, since the buffer is now reused from key to key.

The map key has to be a view, so the lookup does not build a string first. That view must point into the new shared string's own storage, never into KeyText, which the next key overwrites. The shared string held as the map's value keeps that storage alive for the reader's lifetime. The view is built from TCHAR data, which I expect to be wchar_t; that needs a look. Interning is by exact text, not folded case, so "Name" and "name" stay two distinct strings and each object keeps the spelling written in the document. Lookup still ignores case through the object's map. Tests should check that repeated keys across objects parse correctly and that a short key read after a longer one is not left with stray characters. They should also check that keys differing only in case keep their own case.